Reading the control file takes its record selection as a free-form string: "All", or a single kind letter such as "G". A typo or an unexpected string quietly becomes some other filter. Callers and tests should name the selection from a fixed, checked set. Behaviour should stay the same.

Today ReadCtrlFile takes a std::string_view mode. It maps "All" to 0, an empty string to '?', and anything else to its first character, then passes that as `only` to ResetArrays and the record loop. So "Gx" acts like "G", and "all" filters on 'a'. Nothing checks the input. I plan to replace the string with a scoped enum, CtrlRecords, whose underlying char is the record letter and whose All is 0. The reader can then cast it straight to `only`, and the filtering code stays as it is. I don't want an enum plus a lookup table, because the letter already is the value. The header comment moves onto the enum.

Every caller has to change: the year loader, the test helpers that open copied fixtures, the round-trip reader, the ctrl-file fixture's default argument, and the reader-fault helpers. The one-kind test that passes "G" becomes Tenants. That test should still show that only the G records are replaced, while SwkMdlCount and the E-record account stay as they were.